Each folder the search opens has to remember and report its own path, and the search asks it for that path while walking. That pushes path bookkeeping into every file-system implementation, real or fake. The search should track the paths it walks itself, so a folder only needs to answer what is inside it.

Right now Command1_Click gets a std::unique_ptr<platform::Folder> from GetFolder, tests it for null and hands *start to FolderScan::ScanFolder. From then on the walk probably rebuilds names from each folder's Path(). I want Path() off the Folder interface. Then GetFolder returns the folder together with the path it was opened under, and the scan receives that path explicitly. So here I check start.folder, pass start.path into ScanFolder, and reset start.folder once the scan is done. The catch branch keeps its fallback: it reports txtPercorso's text when the error carries no path.

Every service has to follow. The fake and fault-injecting folders now keep their own path_ for recording calls. FileSystemError drops its error number. ScanFolder and the subfolder walk still need to be checked so they join paths with JoinPath. Tests should pin down that skipped and opened entries report the joined paths the walk built.